When a UI description file has a bad integer value, the conversion error message begins directly with the quoted value. It gives no hint of which file failed, so the problem is hard to trace when many files are loaded. The message should name the file first.

This looks like a test or fuzz harness. The Apply function calls ApplyUiDescription on a record and a window for a given path, then catches EConvertError. Right now it only requires that the message starts with a single quote. When the value holds no NUL, it also requires that the message ends with "' is not a valid integer value". So the message starts with the quoted value and says nothing about its source. The real fix is probably where ApplyUiDescription or its caller builds or wraps the conversion error, so that the message gains the file path and a bracketed part ahead of the existing text. I still need to find that spot and check exactly what goes inside the brackets, which is probably a section or key.

Here I tighten the check to require that the message starts with path + ": [". I keep the ends_with check for values without a NUL. That pins the file name in front of the message and leaves the original wording at the end. I also update the comment: a NUL in the value still cuts the C string short. That is harmless now, because the path comes before the value and so survives in the message.